The solver spends most of its time in the search that moves one piece to its target, and that search is slower than it needs to be. On every expansion it redoes integer division and modulo to unpack states and to test whether a neighbouring cell is inside the search box. It also recomputes the penalty for pushing other pieces, even though none of that changes during one search. I want this search made noticeably cheaper. The landings it returns (costs, metrics and step lists) must stay exactly as they are now, so solutions do not change.

The search works over states that pair the cell of the piece being placed with the cell of the blank. Today a state is numbered startTile * n + blank and unpacked with state / n and state % n. Every neighbour the blank might step into is tested against work.locked and against a box of margin 3 around the piece, its target and the blank. That box test takes the cell apart with % m_columns and / m_columns up to four times. For a step that pushes some other piece, the cost is StepCost plus UrgentCost or PushCost times the change in that piece's distance from the blank. All of this runs inside the innermost loop, once per edge, and the comment already says this search is the solver's main cost.

Nothing in those inner computations depends on the state being expanded except the blank cell and which neighbour is taken. work.locked, work.at, work.urgent and the box are fixed for the whole search. So the plan is to hoist them out. Before the search I fill m_allowed, one flag per cell meaning "not locked and inside the box". I also fill m_pushCost, indexed by cell and by the neighbour's position in m_neighbours. It holds StepCost plus any push penalty, and only allowed cells need it. In the loop, the box test becomes one lookup. The edge cost becomes StepCost when the blank swaps with the placed tile, and the table entry otherwise, which matches the current branch. The bounds become const values computed in one go.

For decoding, I number states as (tile << 7) | blank, so unpacking is a shift and a mask. Rebuilding steps uses at & 127 in place of at % m_cells. The state arrays then need m_cells << 7 entries instead of m_cells * m_cells, and I size them to cover both numberings. I could have kept multiplication and only precomputed the per-cell tables, but the division in the pop path runs on every expansion and the shift removes it outright. The cost is a hard limit: the blank must fit in 7 bits, so boards over 128 cells would corrupt states. I need to check how large boards can get, and probably assert on it. m_pushCost uses a fixed four entries per cell, which assumes m_neighbours never lists more than four cells. That holds for the grid adjacency built next to it, but it is worth a check too.

The precompute is O(cells) per search, plus up to eight distance calls per allowed cell. For small boxes on big boards this could cost more than it saves. Looping only over the box's cells is an option if profiling shows that. I still have to allocate m_allowed and m_pushCost wherever the neighbour table is built, and declare them among the members.

One edge case is the start blank. Expansion reads m_pushCost[blank], and that entry is only filled for allowed cells. The start blank always lies inside the box, but if work.blank could ever be locked its row would hold stale values. I should confirm it never is. Later blanks are always cells that passed m_allowed, including the tile's old cell after a swap, so they are covered. The push cost still reads work.at from the board at the start of the search, exactly as now, so behaviour does not drift there.

A test should run the solver on a range of puzzles and check that every landing matches the previous implementation: cost, metric and step list. It should cover urgent pieces, locked regions, targets near the edges where the box is clipped, and the largest board size allowed, so the 128-cell limit is exercised.